The box's video burst test only checks that a picture's datagrams arrive intact and in order. It cannot tell whether the box actually sent them as segmented sends (UDP GSO) or quietly fell back to sending one by one, so a regression in how bursts are grouped, or a false fallback, would pass unnoticed. Where the kernel supports segmentation, the test should confirm that the box used the fewest segmented sends the kernel's limits allow. Where the kernel refuses, it should confirm that the box knows this and sent one by one. The box needs to expose enough for the test to check either case.

Today `MediaPorts::sendVideoBurst` groups runs of equal-sized datagrams and hands each run to `sendSegmented`. When the returned byte count matches the run's total, it moves past that run. It already keeps a `segmenting_` atomic that turns false once the kernel refuses a segmented send, after which bursts go out singly. None of this is visible from outside. The test `ABurstFromTheBoxArrivesAsItsOwnDatagramsInOrder` can therefore only compare the received `video` with `burst`. That comparison holds on both paths, so it says nothing about whether segmentation took place.

I'll add a `segmentedSends_` atomic counter to the box. It goes up only where a segmented send went out whole, right before `sent` and `at` advance. I'll expose it through `segmentedSends()` and also expose `segmenting()`. Counting only full sends matters: a short or failed send must not count, so the number matches what actually reached the kernel as one segmented operation. An atomic keeps it consistent with `segmenting_`, which is already atomic.

The test needs its own way to know what to expect, independent of the box. If I asserted from `box.segmenting()` alone, a box that wrongly gave up would agree with itself. I'll add a small probe, `kernelSegments`. It binds its own UDP socket on the same address with port 0, reads the chosen port back with `getsockname`, and sets `UDP_SEGMENT` to 100 through the socket option. It sends itself 150 bytes, then polls with a 5000 ms timeout and checks that the first `recv` returns exactly 100. That means the kernel cut the send. The box probably asks for segmentation per send rather than per socket. Using the socket option in the probe is deliberate, so the probe does not share a possible bug with the code under test. Any failure along the way, including an unparsable address or a failed bind, counts as "does not segment" and leaves the expected 0 and false on that side. The fd is always closed.

If the kernel segments, the comment's grouping of the burst gives 46 and 46 datagrams of 1400 bytes (what one datagram may carry), the last 8 together with the 600, and the three of 200. That is four segmented sends, with `segmenting()` still true. The lone 2048-byte datagram is not counted because it goes out on its own. If the kernel does not segment, I expect zero segmented sends and `segmenting()` false, which shows the fallback was noticed rather than silently skipped. The existing lock on `got.lock` needs its own scope so it is released before the probe runs. The comparison under the lock stays as it is.

The header and the increment are the only other changes. The test file gains the socket, poll, inet, udp and unistd headers plus `<array>` for the receive buffer. What the test pins down is the exact count on segmenting kernels and a consistent fallback state elsewhere, on top of the ordering guarantee it already checks.